The demo session currently follows the inserted position with a FastCalcBCAll, which relied on the dispatcher keeping a list of pending positions. That list is going away, so FastCalcBCAll no longer has the inserted position to count. The demo should still get the new position counted before the order is placed, so its printed session and final GO stay meaningful.

Today the demo inserts firm F1, client C1 and C1's position in the instrument. It then commits and calls FastCalcBCAll, and the header comment says that call "counts the inserted position". That held while inserts left entries in m_pendingPositions for the next calculation. The other changes drop m_pendingPositions, m_insertedPositions and m_carriedPositions from the dispatcher. In their place, a calculation records what it counted in m_countedPositions, which is tied to the transaction: a rollback forgets it, a commit keeps it. The book fixture also stops opening an empty transaction to clear pending entries. So FastCalcBCAll after the commit probably finds nothing pending and no longer counts the new position.

The fix is to count the position explicitly. Inside the same transaction, right after InsertPosition and before Commit, I call CalcGO for C1 and the instrument. This mirrors what the session already does after InsertOrder. Doing it before Commit means the counted position is kept with the transaction rather than lost. The later order CalcGO then computes from that counted position. I also update the header comment so the session it describes names CalcGO instead of FastCalcBCAll. The printed call list gains a second "CalcGO" line. book.kavel beside the demo makes the same calls through kavelctl, so it probably needs the same change; that still needs a look.